When a task the server has never seen is deleted, it is purged locally together with all of its prompts. Some of those prompts may be known to the server, for example because they were moved in from a synced task. For those prompts no delete ever reaches the server, so they stay on the server and come back. Deleting such a task should still send deletes for the prompts the server knows, while the rest is purged locally as before.

Today recordDeleteOrPurgeInCurrentTransaction records the delete. If that reports requiresHardDelete, it purges the conversation subtree through purgeConfirmedConversationSubtreeInCurrentTransaction. That purge removes the sync rows of the task and of every prompt under it, including the outbox entries of prompts the server knows. recordDeletesOfServerKnownTasks already handles this case for tasks the server does not know: it walks the task's dialogs and records deletes for the ones serverKnows. So I move that loop into a private recordDeletesOfServerKnownDialogs, add a recordServerDelete helper in place of the lambda, and reuse both in the conversation branch of the purge path.

The purge has to spare what was just recorded. The conversation purge therefore takes an awaitingServerDelete set with a default of empty, matching the project purge, and passes it to removeSyncRowsOf. Whether that keeps the listed rows should be checked in its implementation. The deletes share the one deletedAt. A test should create an offline task holding one server-known prompt and one local prompt, then delete the task. It should check that all rows go and that only the known prompt keeps a single queued deleteEntity entry carrying its base row version.